The fake engine used in the connection tests answers every RPC with only a return status and a closing DONEPROC. Now that the connection passes RPCs straight to the session, sp_executesql and sp_prepexec through the fake return no rows and no output parameters. The fake should answer them the way the server does, so those wire-level paths can be tested.

Today the fake's executeRpc records the call and replies with ReturnStatus{0} followed by a DONEPROC, whatever the procedure. That used to be enough, because ClientConnection ran the statement itself in runStatementInProc and built the return values. Now handleRpc takes the Reply from m_session->executeRpc as it is, so the fake has to produce the statement's rows itself. I look up the statement with findParam, which now lives with the procid constants behind the system RPC header, so the fake includes that header. The lookup is by @stmt, or by position: 2 for PrepExec and 0 otherwise. I run it only for PrepExec and ExecuteSql, and only when it is found.

I run the statement through the fake's own executeBatch and turn its Done tokens into DONEINPROC, as inside a procedure. Then come RETURN(0), one RETURNVALUE per output parameter with the value 1, and the final DONEPROC. I don't model handle counting or cursors here, because the real engine's behaviour is tested elsewhere. Other procedures get no rows: only the return status, a RETURNVALUE for each output parameter and DONEPROC. A connection test should pin down the order of the tokens for sp_prepexec: result, DONEINPROC, RETURN, RETVAL, DONEPROC.